In the swatches panel, when no vibrancy is available, the blurred history still shows through the favourites' empty slots and behind their placeholder as tinted smudges, because the favourites' ground is translucent. Also, the first time the panel appears, the favourites visibly slide out over the history. The ground should hide the history fully, and the first show should start at rest.

Right now applyFavoriteGround takes the appearance tint and lowers its alpha to kFavoriteGroundAlpha before using it as the Window colour of favoriteContainer. The filled ground is therefore partly see-through, and the blurred history behind it leaks through empty slots and the placeholder. That leak is exactly what the ground exists to prevent. I will use tintColorFromAppearance directly, at whatever alpha it returns, probably opaque. kFavoriteGroundAlpha may then be unused, so I need to check for other users before deleting it. The path where vibrancy is on still returns early with autofill off, so nothing changes there.

At the end of setupUI, updateState is followed by showHistoryAnimated(nullptr), so the first show runs the slide animation. I will call the plain showHistory instead, so the favourites start in their resting place. I still need to confirm that showHistory does what updateState did. A test should check that the first show is not animated and that the ground colour's alpha matches the tint's.